The startup benchmark program only reports the time until its first painted frame and then exits immediately. First paint is not the same as being ready: after the frame there can still be queued work, deferred initialisation or pending events before the application actually settles. We want the benchmark to also report how long it takes, measured from the same start moment the script passes in, until the application's main thread first has nothing left to do after that frame, together with how much CPU time the process has used by then. The idle-memory mode should keep working as it does now.

Right now the FirstFrame filter, when not in idle-memory mode, prints "first-frame-ms" using the KX_BENCH_T0 start stamp from the environment. It then flushes stdout and calls QCoreApplication::quit() immediately. So anything the app does right after painting is never seen. In idle-memory mode it arms a one-second QTimer and reports resident memory. I leave that branch unchanged.

To find "idle" I want the first moment the event loop is about to sleep with nothing queued. QAbstractEventDispatcher emits aboutToBlock exactly then. So after printing first-frame-ms I connect to the main thread's dispatcher instance, and in the slot I print "idle-ms" against the same t0. I also print "idle-cpu-ms", then flush and quit. The quit moves from the first-frame point into this slot. A fixed timer or a zero-delay singleShot would be simpler. But a zero-delay timer only runs after events already posted, not after work that those events post in turn, and a fixed delay measures nothing real. aboutToBlock can fire more than once before the quit takes effect, so I guard it with an idleSeen_ flag next to the existing seen_. That way the lines are printed only once.

For CPU time I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It counts all threads of the process, not just the main one. It is POSIX, which probably matches where this benchmark runs, but that is worth checking. The header comment at the top should describe the new outputs. The script that parses stdout probably needs to pick up the two new keys. A test should check that a normal run prints first-frame-ms, then idle-ms no smaller than it, plus idle-cpu-ms, each exactly once, and that --idle-memory output is unchanged.